The text viewer's Print, Print Setup and Page Setup menu commands are always greyed out, so a viewed file cannot be printed. Printing should work. It should honour the page margins the user has configured, in inches or millimetres according to the locale, so printed output matches their settings.

Right now `OpenText` does nothing but open an `EditViewer` with the shared slots and the list font. The viewer has no way to reach the margins stored in `settings.margins`. Its printing code needs those margins, and it needs to know whether they are metric so it can convert them to thousandths of an inch. I don't want to thread `Settings` through `EditViewer::Open` and into every print lambda. Instead I bind a pointer to the margins once, the first time a text viewer opens, guarded by `BoundPrintMargins()` so later opens don't rebind. Metric-ness comes from `QLocale().measurementSystem()`.

An edge case is that the binding holds a pointer into `settings`. So `settings` probably has to outlive every viewer. Viewers now set `WA_QuitOnClose` false, so they end with the program, which seems consistent with that. The viewer must also stop forcing Print, Print Setup and Page Setup to be disabled, and wire them to the print helpers. A test should check that Print is enabled while New stays disabled.